`varnelo decimate --drop-marks` should accept `-` to read the drop marks from standard input, or a named pipe, and the marks must actually reach the run. Today the file is read while the options are parsed, before the command restarts with the team settings. A pipe is then consumed before the run that uses it. The run also overwrites existing outputs without asking. It does not notice when a drop-marks file is also named as an output, such as `-o` or `--timecodes`. Existing files should be protected by default, with a way to always or never overwrite.

Right now `take_session_option` calls `read_drop_marks_file` as soon as it meets `--drop-marks`. So the file is read during parsing. `run_decimate_command` then calls `check_outputs_apart` with the input and the four outputs, and only after that calls `restart_with_team_settings(argv)`. If that restart re-runs the command with the team's settings, which it probably does, parsing happens again. A pipe or standard input would already be drained by the first pass. `check_outputs_apart` also compares outputs only against the video input, so a drop-marks file named like the log or the timecodes slips through. It has no notion of an existing file that the user may not want replaced.

The fix I want is to keep parsing free of file reads. `SessionOptions` would remember the `--drop-marks` names in order in `drop_marks_files`. Parsing rejects an empty name, since there is nothing to guard or read. After that I move `restart_with_team_settings` to the very start, before any file or pipe is touched. Only then does `read_all_drop_marks` read each file once. I could instead buffer the pipe's contents and pass them across the restart, but reading after the restart is simpler.

For the outputs, I replace `check_outputs_apart` with `guard_run_files`. It gets the session's inputs, meaning the video and probably every drop-marks file, together with all outputs and the overwrite policy. That lets it catch clashes between any pair and apply ask, yes or no on files that already exist. The policy has to be parsed as a session option through `take_overwrite_option` and documented through `overwrite_help()`. The `--drop-marks` help also needs to say that `-` means standard input and that a pipe works. Preview, tune and demo need the same treatment: tune also guards `--marks-out`, and demo guards every file it writes. Unset outputs are probably skipped inside the guard, which I still need to confirm.

Tests should pin down a few cases:
- Drop marks piped through `-` survive a restart with team settings.
- A drop-marks file that equals `-o` or `--timecodes` is refused before anything is written.
- An existing output is left alone with the never-overwrite choice and replaced with the always-overwrite one.
- The encoder check still runs after the guard.